FrmRon and FrmTak each build their start-countdown cover, the "Picture1" panel with a big "③" digit in "Label1", by repeating the same four lines of geometry and font setup. The two copies can drift apart, so the cover should be defined in one place and stay identical in both windows.

Right now the FrmRon and FrmTak constructors each call addPanel for "Picture1" at twips (90, 120, 4485, 2985). Each then adds "Label1" at (1440, 780, 1455, 1440) with the text "③", centre alignment and a 72-point kPGothic non-bold font. The copies already differ in one way: the order of setFont and setAlignment is swapped. It does no harm, but it shows the drift has started. I'll move the whole construction into a shared helper next to addPanel and addColourBlock, declare it in the header with the other builders, and have it return the QFrame so each form can keep storing it in m_picture1.

The helper only builds the cover. I'm not making it take geometry or text parameters, because both forms use identical values. Stacking order matters: FrmRon's comment says the cover is made last so it starts in front. Each constructor therefore still calls the helper at the same point it builds the cover today, and I leave the timer wiring alone. A test should check that each form ends up with a "Picture1" panel holding "Label1" with the "③" text, that font and alignment, and that the panel is in front of the form's other panels.